The line-limited label shapes its text again on every repaint, even when neither its width nor its text has changed. More rows now use it for titles, in the active, completed and ruin lists. Repaints such as hover or scrolling therefore keep redoing text layout work. A repaint at an unchanged width should reuse the earlier result. The output must still follow any change to the text, width or font.

Today paintEvent calls layoutFor(width()) every time it runs. That shapes the text into lines even when the width and text are the same as on the last paint. heightForWidth already keeps a cache (m_cachedWidth, m_cachedHeight, m_cachedSpacing), but painting makes no use of it. With the label now standing in for QLabel in CompletedTaskRow and in the ruin rows, that repeated shaping adds up. I'll keep the last painted Layout together with the width it was built for. Then paintEvent rebuilds it only when width() differs from that width.

I'm keeping this separate from the heightForWidth cache. Those members are mutable and tied to whatever width the layout engine asks about, which need not be the width being painted. The paint cache has to be cleared wherever the lines could differ at the same width. setText already resets m_cachedWidth, so it will reset the paint width too. Font changes are the other case: I'll override changeEvent to clear both caches on QEvent::FontChange. The old code never cleared m_cachedWidth there either, so heights could go stale after setFont. A test should check that a setText or setFont at an unchanged width repaints with the new lines, and that resizing changes the wrapping.